The element-wise pow and log loops behind the portable math routines are among the hottest code in the library, yet they compile only for the baseline instruction set, so they use narrow vector instructions. Wider vector instructions should be used for these loops where the build allows it, without raising the baseline for the whole library and without changing any result bit.

PowOfOrdinary and LogOfOrdinary are the common-path loops. PowOfOrdinary goes over x and y, sets `extraordinary` to non-zero whenever detail::IsOrdinaryBase or detail::IsOrdinaryExponent rejects an element, and writes out[i]. LogOfOrdinary does the same for log, with a near-one check on each element's bits. The loops are branch-free so that the compiler can vectorise them, but today it only has the baseline target. Raising the target for the whole build would affect every caller. So I want a shared per-function annotation, defined in one header, which probably widens the target only for the functions that carry it. I apply it here and to the matching kernels elsewhere: MakePairs, FixedBasePowers::Compute and ComputeSideBySide, MakeAttemptsOfTwo, and the Weibull side-by-side sums.

The risk is reproducibility. A wider target could let the compiler contract multiplies and adds into fused operations, which would change results. I still need to check that the annotation does not allow that. Tests should check that the outputs match the scalar pow and log bit for bit. They should include counts that are not a multiple of the vector width, so the tails are covered. They should also check that a single non-ordinary base, exponent or log input still sets `extraordinary`.